The shell test file mixes two unrelated kinds of check in one helper: file-name routines (file filters, folder names) and the window-geometry and follow routines (twips-to-pixels conversion, strip geometry, follower choice, follow steps). The geometry checks belong with the other placement routines such as placeBelow and keepOnScreen, which already sit in another test table. I want this file's helper to cover only the file-name routines, and the geometry and follow routines to be checked next to their placement peers, with the same results as before. That keeps each test file focused and stops it including headers it doesn't need.

Right now run() in this file dispatches on a routine name. Alongside qtFileFilter and folderOf it carries branches for twipsToPixels, stripGeometry, followerFor and followStep. It has its own little rect lambda that splits a comma-separated string into a QRect. followStep takes a space-separated list of such frames, feeds each to followStep with a shared FollowState, and prints either "x,y" or "-" per frame. Those branches are why the file includes shellcommands.h and the mechanism tree header. Neither is needed once only file-name routines remain, so both includes go.

The other table's call() already parses its input into a list of ints and has a rect(i) helper reading four of them at an offset. So I move the four routines there as table entries instead of duplicating the parsing. placeBelow already formats a rectangle by hand, so I add a shared rectText formatter and use it for placeBelow and stripGeometry. followStep there walks the int list in groups of four while i + 3 < v.size(), so a trailing partial group is ignored rather than read out of range. The per-frame output stays the same: "x,y" or "-", joined by spaces. The followStep and stripGeometry rows probably need to move into that table's data. I still need to look at how ints() splits its text, to be sure the old space-and-comma frame strings parse into the same numbers.

While here, I drop the explicit project.close() in the file-routine test. The file only has to exist and be empty before the session runs, and opening it WriteOnly creates it. I'll note that with a short comment. The tests should pin down that each moved routine gives the same text as before, including a followStep sequence that mixes moves and "-" ticks.